When the serve command is told to stop with Ctrl-C, it waits for every request still being received. A client that sends its request very slowly, a byte at a time, can hold the server open for as long as it keeps trickling. That happens both when the client is still sending headers and when it is partway through an upload. A stop should end the server promptly. An upload still arriving should be dropped. A request still stuck in its headers should get a few seconds' grace at most, and then be abandoned. The server must still end with every upload and result removed.

Today runServe polls stopRequested, calls server.stop(), and then does a plain listener.join(). The HTTP library's listen_after_bind returns only once the threads answering requests have finished. A client that keeps a connection busy by sending a byte now and then never lets that happen, so the join blocks and the process never reaches stopJobs or its exit message. Two cases need separate handling. An upload is read through our own content reader, so the upload code can check stopRequested on each chunk, return false, and answer 503 with a sentence saying the upload was dropped. That drops it at its next byte. A request still in its headers never reaches our code, though. Only the library reads it, and each read waits for the library's read timeout, so a byte per interval keeps it alive indefinitely.

For the header case I won't try to reach into the library. Instead the listener thread clears an atomic listening flag when listen_after_bind returns. After server.stop(), a helper polls that flag for up to StopGrace, which is six seconds, about as long as the library waits for a client's next bytes. It polls every tenth of LookForSignalsEvery. If the listener ended, I join it as before. If not, I still run stopJobs and print the stopped message so the files are removed. Then I flush stderr and leave with std::_Exit(Done). Returning normally with a joinable std::thread would call terminate, and detaching would leave a thread touching a destroyed server, so _Exit is the clean way out.

The upload side also gains a byte count checked against the limit, so a chunked upload with no declared length stops at --max-upload too. A test should spawn the server, open a raw socket that trickles one byte per 100 ms, and cover both cases: an upload whose folder exists, and a header line still open. It should then send the stop and check that the server exits with code 0, well before the trickle would end, and with the temporary folder empty.